The randomized game test has some leftover clutter. A list member, badStates_, is declared but appears unused. The damaged-state helper also opens and reads the saved state file by hand. Tidy both so the test is easier to read and reads files the same way as the rest of the suite.

Today DamagedState opens saved_ with a QFile. If the open fails, it returns the path of "missing.psf" in the fixture directory. Otherwise it reads all the bytes and then damages them in one of three ways picked at random: truncation is one, and a bit flip and an out-of-range count are the others named in the comment. I want to check whether the suite already has a helper that reads a whole file into a QByteArray, probably test::ReadFile. If it does, I'll use it and keep the "missing" fallback as an explicit QFile::exists check. One edge case differs: a file that exists but can't be opened used to get the fallback. Now it goes to ReadFile, so I need to check how that helper handles a failed open. An empty result would probably still be damaged and still be a usable bad input.

The badStates_ list sits next to log_ and pictures_. I should confirm nothing else in the class touches it before I drop it. The randomized test's behaviour shouldn't change, so the existing run is the check. No new assertion is needed, beyond making sure a damaged or missing state file still fails to load cleanly.